Several threaded test files each declare their own copy of the safety bound on how long a test waits before it declares a hang. Most use 5000ms, and one stream test hard-codes 10s. Because the bound is duplicated, changing it means editing every file, and the values drift apart. I want one shared wait limit that every such test uses. The bound would then be set in one place, for example on a slow CI machine or under a sanitizer, and the tests would behave the same way.

This test file defines `constexpr auto cLimit = 5000ms; // safety bound only` in its anonymous namespace. It uses that constant in three places. `TReports::WaitCount` uses it in a condition-variable `wait_for`. The targeted-discovery test waits on a future with it. `BasePort.OnConnectRunsOnTheMainThreadAndTheOpenerWaits` passes it to `dispatcher.PumpUntil`. The call-guard and timer tests repeat the same constant, the packet engine test has its own copy, and the stream test uses a literal `10s`. Nothing ties these values together, so a slow environment would need several edits to raise the bound.

I'm moving the bound into a small test-support header, `support/WaitLimit.h`, which exports `test::cWaitLimit`. Each file includes it and replaces `cLimit` with `cWaitLimit`. Here I add `using test::cWaitLimit;` to match the existing `using test::TTestDispatcher` style rather than qualifying every call. Renaming, not aliasing `cLimit`, makes every site visibly pick up the shared value, so no local copy can shadow it. The short `20ms` and `0ms` waits stay as they are. They are probes that expect a timeout or do an immediate check, not safety bounds, so they must not grow with the shared limit. The packet engine file still uses `cWaitLimit` unqualified without a visible using-declaration, so I need to check how that file resolves the name.

No behaviour change is intended. The passing tests finish in a few milliseconds either way, and the limit only decides how long a hung test takes to fail. The stream test's bound moves from 10s to whatever the shared value is, which I should confirm is large enough there. The only check needed is that these suites still build and pass.